The query windows and the connection manager depend on the concrete MDI frame class. They find it through a global singleton accessor, and the query window reaches into the frame's menu and default action to show its right-click menu. So neither can be built, reused or tested without the whole frame, and the dependency points the wrong way. The query and connections modules should depend only on what they actually use from the frame. They should also keep working sensibly when no frame is present.

Today frmMDI registers itself in a file-static pointer in its constructor, clears it in its destructor, and hands it out through frmMDI::instance(). frmMain::Form_Unload uses that accessor to call RemoveTab. frmMain::rtfQuery_MouseUp uses it to get QueryMenu() and QueryExecuteAction(), then sets the default action, runs exec, and clears the default action itself. frmConnections takes a frmMDI& and parents itself on it. Both modules therefore include the frame header, and the global lookup hides who depends on whom.

I'll define two small abstract interfaces, one per client, holding only what that client calls. The connection manager gets FrameWidget, AddTabNavigator, RemoveTab, SetMenu and NewQueryWindow. The query window gets RemoveTab and a pop-up request. frmMDI implements both. I could have kept the singleton and only swapped its type, but that keeps the hidden global. Passing the frame explicitly makes the dependency visible: frmMain takes a frame pointer in its constructor, and NewQueryWindow passes this. Showing the menu moves into the frame as PopUpQueryMenu, so QueryMenu and QueryExecuteAction can go. The frame is then the only code that touches mnuQuery, including setting and clearing its default action.

The frame pointer may be null. In that case the window shows no pop-up and reports no close, which matches today's behaviour when instance() is null. frmConnections' constructor and ShowModal switch to the manager interface and parent the dialog on FrameWidget(). Include paths in these files also move to the reorganised module folders. Tests should check two things. A frmMain built with a fake frame calls RemoveTab on unload and forwards a right-click position to PopUpQueryMenu. With no frame it does neither and does not crash.